Today, each birth message the hub publishes on its status topic makes the bridge republish everything right away. A hub that floods "online", for example after a restart storm or a flapping connection, therefore causes thousands of full republishes. Any number of births arriving close together should cost a single republish, and "offline" should still trigger nothing.

At present, `OnMessage` for the "ha/status" topic with payload "online" returns the same actions as `OnBrokerConnected`: status, discovery, availability and known states. It does this on every call. Nothing coalesces them, so a burst of births becomes a burst of full republishes, and each one costs the broker and the hub work. "offline" already returns nothing. I want a birth only to mark that a republish is due, with `OnMessage` returning nothing. `NextTickIn` should then report zero, so the event loop calls `OnTick` at once, and that tick emits the same publishes `OnBrokerConnected` would. I defer to the tick rather than rate-limiting inside `OnMessage` by timestamp. A flag that the tick clears dedupes any number of births without a window constant, and the republish still happens promptly.

In the test, the first tick's publishes must equal the publishes in `onConnect`, compared through `test::Only<Publish>` because the tick may carry other actions. A later tick must publish nothing. "offline" must arm nothing, and the following tick must stay empty too. I use 5000 births to show that the flag absorbs them. I still need to check how `NextTickIn` combines this pending flag with the other timers, and whether a disconnect should clear a pending republish.